The access specifiers in the CKestUpdatorDlg class declaration (public, protected, private) sit flush at column zero. The project's formatting style expects them indented, so this header stands out and trips format checks. The access labels should match the project's configured style.

Right now the public, protected and private labels in CKestUpdatorDlg start at the same column as the class keyword. The members under them are indented four spaces, and the labels are not. The project's formatter probably sets a small access-modifier offset, which would put the labels two spaces in. That means this header will keep differing from formatter output until the labels are moved. The fix is purely cosmetic: I indent each of the three labels by two spaces and leave the member declarations, comments and signatures exactly as they are.

I could instead reformat the whole file, or change the formatter setting to accept the flush style. Both options would widen the scope or push the inconsistency onto the rest of the code. So I touch only the labels. Other headers may have the same problem and still need a look. There is no behaviour to test. Running the formatter check on this header is enough to confirm it now produces no differences.